LRFD runs use the wrong axial thrusts for the EI thrust list. Today each unfactored loading group's axial force is put straight into the list. The list should instead hold the factored axial thrusts of the load combinations, which are the cases actually analysed under LRFD, so that the stiffness results match the loads applied.

At present `build_ei_thrust_list` counts `numLrfdLoads` when LRFD is set and fills `eiThrusts.thrust` from `lrfdLoads[s].axialForce`. Those are the raw group loads. Elsewhere each LRFD case is now a combination, and its axial load comes from `run.lrfd.factored`. The list therefore no longer lines up with the cases. It is indexed by group, not by combination, and it is unfactored. The factored values only exist after the combinations are factored, and that happens in the LRFD loads listing. This function has no access to them yet.

So I make this function return early for LRFD and leave the list to be filled from the factored thrusts once factoring is done. The non-LRFD path keeps `numLoads`, `axialThrust` and the pounds-to-kips division. Patching the ternaries to read factored values here would depend on an ordering the model alone does not guarantee. The early return comes after the `computeInteraction`/`numSections` guard, so that guard is unchanged. I still need to check that the LRFD listing fills `eiThrusts` with the same unit conversion and clears stale values. A test should check that an LRFD run's EI thrusts equal the factored combination axials in kips, and that non-LRFD output is unchanged.